A key mapping whose codes fall outside the real key range (0, negatives, or above 255) is still accepted and used as if it could fly, yet such a key can never be held. Such mappings should be rejected like other unusable ones and replaced. The key-binding screen and the mapping check should agree on which codes name a key.

Today this key table only defines the virtual-key constants. The rule for which codes are real keys exists only in the key-binding screen, as a private kLargestKeyCode of 255 with a check that refuses code <= 0. WhyUnusable only counts keys against InputDevice::kPlayerActions, so a mapping with an out-of-range code passes. The key state has one entry per code, with 0 meaning no key, so such a key can never be held. I'll put one predicate here next to the codes: 1 to kLastVirtualKey (0xFF). It takes an int64_t, so any code a mapping holds is checked without narrowing. The binding screen drops its own constant and uses the predicate.

WhyUnusable then checks each of the first kPlayerActions codes and reports "code N names no key". A rejected mapping falls back to the archive's or the built-in one. So BuiltInKeyMapping must return a mapping for every player, not null after the second, or a rejected later player's mapping would end the list, dropping every mapping after it. Tests should pin 0, 1, 255 and 256, a mapping holding code 0 being replaced, and a third player getting a built-in mapping.